When a table file's header write lands only in part, for example because the disk fills up partway through a write, the file can end up with a header that lacks the write-in-progress flag but holds fields from two different records. Recovery then cannot tell that a flush was cut short. Header writes during a flush should always leave either the flagged record or a complete one, so that every torn write can be recovered.

Today prepareBeginFlush builds the flagged record with fresh values for everything, including the change counter at offset 41 and the links that lie before the flag byte. If beginFlush's write lands only its first half, the file gets new counter and link bytes while the flag byte still reads clear. endFlush writes the cleared record in one piece with putHeaderRecord, and reflagHeader rewrites the whole record with writeHeaderRecord. Any of these writes can tear and leave a mixed header that does not look flagged. That is exactly the case the disabled torn-write test describes.

I will fix this through write ordering instead of adding a second header copy. The flag byte sits at offset 53, which I will name as a constant. For a plain header, the flagged record copies the bytes before the flag from the on-disk header held in flush_.Undo.Header, so a partial write changes nothing before the flag. Re-flagging becomes a one-byte write of the flag. Clearing first writes every byte after the flag, synced when sync is set, and then writes the whole record, so the clear flag can never land before those bytes. That after-flag write happens only when those bytes differ from the last known disk record, or when that record is unknown. An enciphered header changes all its bytes together, so it keeps being written whole. The journal records must be written before the clearing write and must note the flagged header. The write time has to be kept across both records. Tests should enable the torn-write sweep and add a "torn write then write" pair.